Several test fixtures each define their own copy of the fatal-error and general-error recorders and of the QString printer for gtest. On top of that, the main-window fixture builds windows over a temporary home folder in more than one place, and only one of those places applies the home folder. The helpers should be shared so every window test runs against the temporary home and the copies stop drifting apart.

Today the main-window fixture's header declares its own TFatalReports and TGeneralErrors, and two other test headers each carry their own general-error recorder class. Every one of these headers also redefines PrintTo for QString. Start() builds the TFMain and calls SetGameSearchPlaces with FHome.path(). But the test ClosingBeforeStartUpHasRunKeepsTheStoredSizes constructs the window directly with std::make_unique<TFMain>(ProgramFile()). That window never gets the temporary home, so it can reach outside the test's sandbox. I am moving the recorders into a shared ErrorRecorders header and PrintTo into QStringPrinting. FHome becomes a TTemporaryHome with FilePath and UseAsHomeOf, and a single CreateWindow() that both Start() and that test call.

In the shared version the fatal recorder exposes its messages through an accessor, Messages(), rather than a public field. Every Fatal.Messages use in this file, and the matching ones in the notes, save-path and item-name tests, has to become Fatal.Messages(). GeneralErrors.Messages probably stays a field, since the item-name test still uses it that way, though I should confirm this against the shared header. HomePath in the item-name fixture moves from filePath to FilePath. Whether UseAsHomeOf does the same as the old game-search-places call still needs a look. The existing assertions should keep passing unchanged: the fatal message prefix, the count of 1, the empty list, and the settings bytes kept after an early close. Those are what pin the refactor down.